Importing a CSV file that would make a sequence too large gives a per-sequence "more frames than a sequence can take" refusal. File loading already refuses oversized shows with a show-wide bound on LED values. The CSV import should be refused against that same bound, with the same reason, so users see one consistent limit.

The "too many frames" row imports a CSV with a header line and 300 data rows into a 65536-LED layout. Today the expected refusal names the file and says it holds more frames than a sequence can take, so the import probably checks frame count per sequence on its own. The show now limits its total to 4194304 LED values, and the reader refuses with "The document would hold more than 4194304 LED values." Three hundred frames of 65536 LEDs is far past that, so the import should hit the same bound. Routing the refusal through the show keeps one rule for every way data enters, rather than a second CSV-only count that could drift.

The test should pin the new reason text exactly. It should also pin that the existing frames stay {{0, 0, 0, 0, 0, 0}}, meaning a refused import leaves the sequence untouched. The new text no longer contains a file name. The other rows, such as mixed LED counts on export, should not change.